The warehouse inbound PDA requests (pdawInAdd, pdawInQuery, pdawInPicAdd, pdawInPicQuery, pdawInPick, pdawInCheck, pdawInConfirm, pdawInConfirmEx) are still commented out of the dispatch table, so handhelds cannot use them. Some of these requests take goods in hand in one step, and they need to define new goods from the same JSON keys that pdawGoodsDefine accepts. The refusal codes, limits, scaling and default goods code must match pdawGoodsDefine exactly, and pdawGoodsDefine itself must behave as it does today. The handover passwords these requests carry should also stay out of the request log.

Today OnPdawGoodsDefine reads the whole goods definition inline. Before it takes a slot, it reads icID, cAccount, cgCode, ccCode and cgName. It refuses with MissingKeyCode(1) when both codes are empty, with MissingKeyCode(2) when there is no name, and with kRcBadClientId when there is neither a positive client id nor an account. After it takes the slot and resolves the client id from the account, it reads everything else. Sides are scaled by kSideScale, nQC is masked to its low byte and capped at kQcMax, and any nonzero nType becomes 1. It fills thirteen text fields. When no goods code was sent, it builds "%06u<client code>" if the client code is at most kDefaultCodeClientCodeMax characters long, and otherwise copies the client code.

The inbound handlers I am about to wire up need this same reading for their one-step goods definition. Copying forty lines into each of them would let the refusal codes and defaults drift apart. So I am moving the reading into tw::warehouse, declared next to GoodsDefineRecord, and OnPdawGoodsDefine will call it like any other handler.

I am splitting the reading into two functions and not one because of the order of work. The key checks must run before TakeSlot, so that a malformed request never holds a connection. The attribute reading must run after the client id is resolved, because the default goods code prints r.icid. The account lookup through g_OstrumContainer.GetClientId stays in the handler, since it needs req.dbc(). So ReadGoodsDefineKeys returns 0 or a refusal and fills the 31-byte account. ReadGoodsDefineAttributes requires a resolved icid. The header documents the refusals as -12, -13 and -710. I still need to confirm that these equal MissingKeyCode(1), MissingKeyCode(2) and kRcBadClientId, so that the PDA sees no change. The check order has to stay the same too: codes first, then name, then client.

kSideScale, kQcMax and kDefaultCodeClientCodeMax go with the code, so they leave this file. ReadText is a local helper here, and the new functions need an equivalent wherever they live. That needs a look, and so do the includes here (std::min, snprintf, strlen) once nothing in this file uses them. The new functions take std::string_view while the handler passes char*. I need to check that the JSON readers they call are fine with a view over a NUL-terminated body and do not read past it.

Alongside this work, the handler declarations and the dispatch entries for the eight requests go in. The request log gets a password mask, because several inbound requests carry cPassword. A string value becomes "***" in quotes, a bare value becomes *** unquoted, and a body without the key is logged unchanged.

Tests should pin down the refusal precedence: a body missing both codes and the name gets the code refusal, not the name one. A missing client with a code and name present gets -710. For the default code, a 50-character client code gives the zero-padded id prefix and a 51-character one is copied as is. An existing cgCode is never replaced. nQC of 0x1FF yields 100, and 0x132 yields 50. A fractional fLong scales to ten-thousandths. An nType of 5 becomes 1. Finally, a pdawGoodsDefine round trip should produce the same record as before.